Clearing a record that holds nested values recurses once per level of nesting, and no bound applies to any level. A value nested deeply enough, for example a constructed value inside a time value inside a list, can make a single Clear call run out of stack. Copying already treats nesting as one bounded operation. Clear should do the same: each exported bacnapi_Clear… function for these records must still release everything the record owns and return the record to its documented state. It must also stay within bounded depth however deep the value goes, including when reached from a by-type clear.

Today each Clear for a record with plain nested members does its work inline. bacnapi_ClearBACnetConstructed resets leadingField to BACNAPI_ARRAY_INDEX_ABSENT and calls bacnapi::clear_value on the value. Other records, such as BACnetActionCommand, WriteAccessSpecification and BACnetSpecialEvent, call clear_value on each nested member and then zero_record. The by-type release_record_parts dispatch reaches several of these records by calling the exported functions directly, for example bacnapi_ClearBACnetConstructed and bacnapi_ClearBACnetActionCommand. So clear_value goes into a record, the record goes back into clear_value, and nothing along that chain knows how deep it is.

The cause is that every exported entry point is both a public operation and an internal step of a larger clear. Copying has already been split along that line. copy_record now has a form that takes a NestingScope, nested members go through copy_nested one level deeper, and the outer entry turns an exceeded scope into BACNAPI_E_NOTSUPPORTED. I want Clear to follow the same shape. Each of these records gets an internal overload, bacnapi::clear_parts(record, ClearScope&), which does what the exported function did but clears nested members through clear_nested with the shared scope. The exported function becomes a thin wrapper that runs the record's clear as one whole operation through clear_scoped. release_record_parts also gains a scoped form that calls clear_parts, so that a clear begun on a value keeps one scope all the way down. Its old single-argument form opens a scope, delegates, and calls finish_clear.

The code suggests another route: keep calling the exported functions from release_record_parts and let each one open its own scope. That would reset the depth at every record boundary, which is exactly the unbounded chain I am removing. Clear also cannot refuse the way copy does. Leaving memory unreleased past a limit is not acceptable, so the scope probably has to defer deeper values instead of stopping. finish_clear is probably where those deferred values get released. I still need to confirm that part of ClearScope does this without recursing again.

The documented outcomes must not move. A null record still returns BACNAPI_S_OK, because clear_parts checks for null first. BACnetConstructed keeps its leading member reset to the absent mark. BACnetTimeValue keeps its time and BACnetObjectPropertyValue keeps its identifiers and priority; neither is zeroed. The others are still zeroed after their nested values go. EventSummaryElement still clears its two bit strings directly and its two nested values through the scope. The string-only records above these stay exported-only, since they own no nested values. I am also dropping the extern "C" block around the file and putting the internal overloads in namespace bacnapi. Overloads need C++ linkage. The exported definitions then rely on their declarations for C linkage, and I need to check that the public header or BACNAPI_API provides it.

Other code has to change with this. A shared internal header has to declare ClearScope, clear_nested, clear_parts, clear_scoped and finish_clear. clear_parts is also needed for BACnetLogRecord, ReadAccessResult and ReadAccessPropertyValue, which release_record_parts now reaches the same way. Any other caller that used the exported Clear functions from inside a clear needs a look, so that it goes through the scoped form.

A test should build a value nested well past the depth limit through records such as BACnetTimeValue and BACnetConstructed, call the exported Clear, and expect BACNAPI_S_OK with no crash and nothing left allocated. A second test should repeat this through the by-type clear. Further tests should check that each record ends in its documented state: the time kept, leadingField set to absent, or the record zeroed. A null argument should still return success.